Texts under a staff are drawn flush against the staff's dredge size, and only drop lower when a note sits beneath the staff. They ignore their own default offset, so fingerings and plain texts crowd the staff. Texts and dynamics at the same spot also overprint one another. Texts should sit at their own default distance below the staff and note, and stack clear of each other and of nearby dynamics, so the result stays readable.

Today OnDraw starts at the staff's dredge size. When the score gives neither ypos nor dy, it moves down only if the lowest note reaches past that, to the lowest note plus 0.3 of a line space. The text's own default dy is never applied, even though it exists for this: half a space for a text, a space for a fingering. Two texts hung near each other, or a text and a dynamic, land at the same y. OnDraw looks at a single text, so it cannot know what else sits at that height.

My plan is to split the geometry out of OnDraw into placementOn. It will return where the piece stands and how far its letters reach, for a given system and staff, plus whether the score placed it. It will also return a stacking rank: plain text, then fingering, then syllable, with verse and associated note y as tie-breaks. A per-line pass, LineMarks::textY, can then gather every text on the line once and push each one down below the others and the dynamics it meets. Texts the score placed stay where they are. forEachElementOnLine must also pass each element's staff, and MusicTops has to accept that extra argument. The tests' expected y moves down by the half-space default (200 to 225). New tests should cover stacking order and leaving placed texts alone.